The screen header does not match the project's automatic formatter. Running the formatter over it rewrites the trailing comments on the owner-installed callbacks and the bodies of two small private helpers. Those rewrites add noise to unrelated reviews and make a formatting check fail. The header should come out unchanged when the formatter runs, and its behaviour should stay exactly as it is.

In TScreen, the trailing comments on OnBeep and OnDebug start four columns short of the comment on CursorVisibilityHandler. The formatter wants comments in a consecutive block to line up, so it moves the first two over to match the third. ClampColumn and the const overload of HistorySlot each wrap a one-statement body across three lines. Both fit on a single line within the column limit, so the formatter collapses them. The fix is to take exactly what the formatter produces here rather than hand-edit a nearby style. That keeps the header stable across future runs. Other sources and tests are being brought into line with the same formatter at the same time, including include ordering and long-line wrapping.

Nothing here touches declarations, signatures, access levels or logic. ClampColumn still clamps to the range zero through kLastColumn. The const HistorySlot still forwards to the non-const one through const_cast. So no test needs to pin new behaviour. The existing screen tests should pass untouched, and rerunning the formatter on the header should produce no further edits.